Right now the SDL music backend is a set of loose free functions, and so are the steady clock and the font-file registration. The real platform and the recording test platform therefore don't share one shape. Start-up code can't be pointed at either one the same way. I want the real audio functions to belong to the same platform interface the recording platform implements, so tests and the shipped build follow one path.

Today this file defines audioInit, audioOpenStream, audioStart, audioPlay, audioStop and audioFree as free functions declared in platform/audio.h. They keep file-static state: the deviceOpen flag, the single Mix_Music pointer, and the fixed musicHandle of 1. The recording platform already overrides audio methods with these same names and signatures. The clock file has the same split, with free steadyFrequency and steadyNow where the recording platform has counterFrequency and counterNow. That is why I'm turning each function into a SystemPlatform member and including the shared system_platform header in place of audio.h. I'm not adding a separate wrapper class that forwards to the free functions, because that keeps two names for one thing.

The state stays file-static, so every SystemPlatform instance probably shares the one device and the one stream. That should be fine, since tests will build throwaway SystemPlatform() values just to register fonts. The behaviour should not change: audioStart still only reports deviceOpen, audioPlay still plays once and refuses any handle other than musicHandle, and audioFree still fails when no device is open. Callers of the old free functions, including the font tests, need to switch to the member form. Tests should pin the call order through WinMain, including the audio failure paths that end in audioFree.